The DOS drawing reader and the DOS symbol reader each carry their own copy of whole-file reading, and their failures come back only as a message string plus an offset, with no reason attached. The two copies can drift apart, and callers cannot tell damaged data from refused memory the way they can with other readers. Both readers should read files through one shared path and report a reasoned error record.

Today TJwcData and TJwkData each have FileIn and FileInBytes. Each version empties itself with DataInit, reads the header and then the body, and keeps errorText_ and errorOffset_ behind ErrorText and ErrorOffset. A failed body read reports through a private Fail helper that stamps "File I/O Error" at the cursor offset. A refused allocation sets kMemoryRefused as text. Only the header and body parsing differ between the two readers. I will move the flow into an abstract base in the shared JWC read header. That base holds a TReadError and calls pure virtual ReadHeader and ReadBody. Its destructor is protected and non-virtual because nothing deletes a reader through the base. The parsers then only return false and leave the cursor where the data ended. The base records Damaged at that offset, or MemoryRefusedAt for bad_alloc.

The edge cases need care. On a header failure the offset must be taken before the second DataInit, so the reader ends up empty. On a body failure the records read so far must stay. An unreadable file reports offset 0. Each DataInit override must reset error_, so a whole read leaves Reason None. Callers of ErrorText and ErrorOffset still need a look. Tests should check three things: a truncated header gives empty data with Damaged and the right offset, a short body keeps the partial arrays, and success clears the error.